The X11 test helpers are duplicated. The kiosk session header, the probe-based hook tests and the kiosk end-to-end test each keep their own copy of the Xvfb process handling, of the poll-until-true wait helper, and of the code that installs the kiosk into a temporary folder and reads its logs. The copies already differ in small ways. I want one shared implementation that all three suites use, so a fix or a timeout change only has to be made once.

Right now CKioskSession owns a raw `pid_t m_Xvfb` and declares strAccessLog and strHookLog out of line. The header also defines its own templated fWaitUntil, which polls every 50 ms with usleep, and that is the only reason it includes unistd.h. The kiosk test has a second fWaitUntil built on std::function and uGetTickMs. The probe's CXSession has its own Xvfb and window-manager pids. I plan to move the shared pieces into tests/support: a txtest::CXSession for the X server, a txtest::CKioskFolder for installing the kiosk and reading its files, and a txtest::fWaitUntil. CKioskSession then holds m_X and m_Folder as members and forwards the log accessors inline. It reads TXHook.log by name and adds strMonthLog.

The name txtest::CXSession clashes with the probe class. So I rename the probe class to CProbeSession and its header to probe_session.h, then update the hook tests that include it. Files that only used the X window helpers from the old header now include x_window.h. The `using txtest::fWaitUntil` in the header keeps the existing unqualified calls compiling. I should check that the shared fWaitUntil has a compatible signature, since the two versions take their timeout as different types. Existing tests should still pass unchanged. Teardown of the folder now happens inside CKioskFolder, so after a run the temporary directory should be gone.